When a form gets a skin provider, only the form itself is skinned: the title, the border and the background. Its ordinary child controls (standard buttons, edits and the like) keep their unskinned look unless each one is swapped for a skinned counterpart by hand. That leaves the skinned forms looking uneven. The provider should take over suitable child controls on its own when the form is skinned at run time, including controls created later. Users need a per-control event so they can keep individual controls out. When the skin is removed, the adopted controls should be handed back cleanly.

Today TsSkinProvider hooks the form's WindowProc. In FormWndProc, a skin command goes to AnswerSkinned, and any other message is tried by TitleMessage before falling through to CallSavedProc. RemoveSkin resets the title state and then broadcasts the command to the child controls. Nothing in the provider adapts plain child windows. There is an adapter type, TskCtrlAdapter, which I can include and own. Its IsAdaptable and AddNewControl fit exactly what I need when a control is inserted.

I'll hold the adapter in a unique_ptr, controlAdapter_, and keep it null whenever the form is not skinned. The public surface is ControlAdapter(), a virtual NewControlAdapter() so descendants can build their own adapter, RemoveAdapter(), AdapterCommand() for relaying a message to every adapted control, and EndChildrenPainting(), which finishes the updates of child and adapted controls (command 6) after the client area paints. The bodies go in a separate implementation file, sSkinProviderAdapter.cpp, so the main provider file stays manageable. The OnSkinItem event of type TAddItemEvent lets the user veto a control before the adapter takes it. NewControlAdapter must do nothing at design time or for an unskinned form.

Wiring it in. PrepareForm creates the adapter when it is missing. Notification on opInsert hands a new TWinControl to the adapter if it is adaptable. In FormWndProc, AdapterMessage takes its turn after TitleMessage, so some form messages can trigger a fresh walk of the controls. After any skin command, AdapterAfterCommand creates the adapter or re-walks the form for commands 1, 3 and 25; AdaptAllControls is the helper that does either. RemoveSkin calls RemoveAdapter after the broadcast, so adapted controls receive command 2 with the manager before the adapter is freed. The destructor resets the adapter too.

One edge case is a TskMainWnd whose borrowed skin state belongs to an owner that goes away while the adapter is still running. For that I'm adding AdoptSkinData to TskMainWnd, so the adapter frees the state itself. Tests should check these cases:
- no adapter exists at design time or on an unskinned form;
- a control added at run time is adapted;
- OnSkinItem can reject a control;
- command 2 reaches adapted controls when the skin is removed;
- destroying the form mid-command does not touch freed state.